Changing the password is guarded only by a spinner on the screen's own view. That spinner does not cover the rest of the window, so the user can still leave the screen or start another request while the first is in flight. When the screen goes away, its reply is dropped, and a password that has been changed may never lead to the sign-out. The same weakness exists on other request-sending screens. Only one server request should run at a time across the app. The window should stay blocked until the outcome is handled, including the delayed sign-out after a successful change.

Right now `certainChangeButtonClick` calls `outside::ProgressHUD::showHUDAddedTo(view(), true)` and sends the request through `KelHttpRequest::get`. Both callbacks hold only a `weak_ptr` to the screen. If the screen is gone when the reply arrives, nothing happens: no failure message, and no sign-out after a success. The comment says the spinner stops a second tap. It only covers this view, though, so the navigation and tab bar probably stay reachable. Each outcome then has to remember `hideHUDForView` by hand. The register, forgot-password, opinion and apply screens repeat the same pattern.

I'm moving all of these screens onto one shared `ServerAction` in common. `ServerAction::begin()` returns nothing when another action is already running, and the click then just returns. That gives one app-wide guard instead of a spinner on each view. `action->get` sends the request and keeps the cover up until the callbacks finish, so the manual hide calls go away. Because the action now decides the lifetime, the callbacks hold the screen strongly. A reply is then always handled, even if the user has somehow left the screen. I considered keeping the weak pointers, but then a dropped reply would leave the cover with no clear point to lift it. Holding the screen strongly for the short life of one request costs little.

Success needs extra care. `changeReplied` shows "修改成功" and only signs out after `signOutDelay`, on the run loop. If the action ended when the callback returned, the window would be uncovered during that delay and a new action could start. So `changeReplied` now takes the action and calls `action->hold()`. The delayed block captures the result and calls it at the end, after it sets `isLogin` to "0" and replaces the root controller. That keeps the cover until the sign-out is done. The error branch still posts a block that dismisses the HUD and shows the wrong-password alert or the other messages. That block now captures the screen directly.

The failure path moves into a new `changeFailed`. It posts the dismiss and "修改失败" as before, but no longer checks whether the screen still exists. The header has to declare `changeFailed` and the new `changeReplied` signature, and include `common/ServerAction.h`. The other screens need the same kind of rework. The apply screen passes its action from the save step into `applyPlatformRequest`, so both steps run as one covered action.

Tests should check several things. A second tap while a request is in flight sends nothing. A transport error shows "修改失败" once and uncovers the window. A wrong-password reply still brings up the "账号或密码有误" alert. A successful change keeps the window covered through `signOutDelay` and releases it only after the root controller has been swapped. Another action attempted during that delay should be refused.